On Windows, the game has no way to run another program in its own console and take the console back afterwards. When the game wants to hand the console to an external command, that command should see the console the way the shell left it: the shell's screen buffer, normal colours, a visible cursor and the user's code pages. Ctrl+C pressed during that command belongs to the command and must not quit the game. When the command ends, the game should resume where it was and get the command's exit status. Stray keypresses from before the command should not leak into the game.

Right now the Windows console backend only has Restore. Under win.lock it resets attribute 7, shows the cursor, switches back to the shell's screen buffer, closes the game's buffer, puts back the saved code pages, drops the timer resolution and restores the title, and it runs only once. That suits exit. It does not suit a temporary handover, because it throws away the game's buffer, and the win.restored flag stops it from running a second time. The backend table ends with TakeText, so it has no entry for running a command.

I will split Restore. The console part becomes GiveConsoleBack(forGood). When forGood is false it switches to the shell's buffer but keeps gameOutput open. Restore keeps its once-only guard, calls the split-out part with true, and still handles the timer and the title itself. I will not reuse Restore and then reopen the console, because that would lose what is in the game's buffer. Keeping the buffer means the game's screen is still there when it comes back. Where the game draws into the shell's own buffer, the other program's output stays on screen until the game redraws, and I will note that in a comment. The way back is a TakeConsole step. It sets the code pages back to kGameCodePage, makes gameOutput active again and sets it as the standard output handle, reapplies the game's input and output modes, and restores the saved attribute and cursor visibility. It then resets the key decoder, joiner and pause state and marks the idle tracker busy, so that keys read before the handover are not taken as game input. It also bumps win.outputs.

Ctrl+C is the subtle part. The console sends the control event to every attached process, and each process's handler runs on its own thread, possibly late. OnControl currently treats CTRL_C and CTRL_BREAK as a quit. While the child runs, and for one second after it ends (kLateControlMs), those two events should return TRUE and do nothing. Close, logoff and shutdown still fall through to quitting. I will keep the flag and the end timestamp as atomics, because the handler does not take win.lock.

I will launch the child with CreateProcessW, with no inheritance flags, and with the game's environment and working directory. I build the command line from the words, which are converted from the ANSI code page with MultiByteToWideChar, and then passed to CommandLineOf. The program name is not passed separately, so CreateProcessW finds the program through its own search, which looks beside the game's executable first. CommandLineOf and ExitStatusOf come from the new process header, so I still need to check that their quoting and status mapping are right. The wait uses WaitForMultipleObjects on the process together with win.quitEvent, so that closing the console still ends the game through QuitIfRequested. If the wait fails, the loop sleeps briefly instead of spinning. If the exit code cannot be read, or the program cannot be started, the result is -1, and an empty command also returns -1.

Elsewhere, the key decoder is changing so that the text-versus-game decision happens when a character is read rather than when it arrives. That probably matters here, because it keeps the reset state consistent. The Backend struct also gains a RunInConsole slot, so other backends need their initializers checked.

Tests should cover the decoder behaviour: full-width letters mapped to ASCII for the game, text taken after the key that asks for it within the same batch, and an arrow that follows text staying an arrow. CommandLineOf quoting is worth pinning down if it is testable. The console handover itself is probably only checkable by hand: run a command, press Ctrl+C inside it, and confirm the game survives and redraws.